When a CSV batch ends inside an unclosed quote, the refusal names the line where that quote opened. That line number has to be right for every kind of line end (CR LF, lone CR, lone LF), including a CR LF split across two reads. Today it comes from a separate byte-by-byte imitation of libcsv's quote rules that runs over all input. That copy can drift from what libcsv actually does, and it costs a full extra pass. The line should match what the parser itself holds, with less scanning per byte.

Right now every chunk the parser consumes also goes through `track`. That is a small state machine (`FieldStart`, `Plain`, `Open`, `MayClose`) meant to copy how libcsv treats quotes. Along the way it counts lines with a CR-then-LF rule and records `quoteLine_` at each field start. At `finish`, if the machine is in `Open`, that line becomes `openQuoteLine_`. So there are two sources of truth about quoting, libcsv and this copy, and only the copy decides the reported line. Any case where they disagree gives a wrong line: a doubled or closing quote, a skipped line that resets `quote_` by hand, or a boundary between reads. Each such case has to be reasoned out separately, and every byte pays for it. `holdsWholeLine` is a third copy of the header-line scan that `separatorOfHeader` already does.

What I want instead is to let libcsv say whether the text ends inside a quote and to take the field it holds. At `finish`, unless `skippingLine_` or `stopped_` is set, I feed it one `"\r"` and then call `csv_fini`. If the text did not end in a quote, that CR ends the last record in the ordinary way. This also replaces the old path where `csv_fini` flushed an unterminated last line. If the text did end in a quote, the CR joins the quoted field, and `csv_fini` hands over the cut-short field. I set `endsInQuote_` only after that `csv_parse`, so only the field `csv_fini` delivers is treated as the cut one. I keep the return of `csv_parse` (one byte when the CR is taken) as `lineBreakInQuote_` and strip that many bytes from the field's end in `onField`. Then the field is stored without my added CR, and the line arithmetic is not skewed.

The line follows from counts. `feed` adds up the line breaks in everything it is given into `lineBreaks_`. That includes skipped lines and the held header, which reaches `feed` only once through `settleSeparator`. The quoted field holds some number of breaks itself. The quote therefore opened on line `lineBreaks_ + 1` minus the breaks inside the field. Counting is cheap with `std::count` for LF plus `find` for CR. A CR LF counts once, at its LF. A CR that ends one text and an LF that starts the next are joined through `afterCarriageReturn_`, so the split read counts once too. For the field text I start `afterCarriageReturn` as false. That is fine, because the byte before a quoted field's content is the quote.

Some edge cases. An empty field may arrive with no buffer, so I build an empty view before touching it. The line is computed even when the field lies past `maxKeptFields`, because it does not depend on keeping the field. The state machine, `line_`, `quoteLine_` and the `Quote` enum all go away. The header hold now asks `separatorOfHeader(header_).lineWhole`, so `separatorOfHeader` has to report that flag. Its scan already breaks at the first unquoted line end, so the flag costs nothing there. The `SeparatorFound` type probably needs the new member, and I still need to check its other users.

One thing I want to confirm is that libcsv keeps CR and LF verbatim inside a quoted field. It should, but the arithmetic rests on it. Its unescaping of doubled quotes does not touch line breaks, so that does not matter here.

The test should build a file whose open quote starts on line 3. The quoted text should hold a CR LF, a lone CR and a final CR LF, and be padded so that one CR LF falls across the 64 KiB read boundary. It should assert the same message as the simple cut-inside-a-quote case, naming line 3. The existing case keeps covering the plain CR LF file.